The unhandled-error question ("Continue?") is shown in a native SDL message box. It should instead be a box drawn over the page, answered from the keyboard. For that, the key map needs to say what each key does while that box is up, so that answering works the same way everywhere.

Today the key map only turns SDL key-downs into the runtime's key presses (key_press_for_key_down) and typed text into presses. The error question goes through SDL_ShowMessageBox, and SDL handles that box's keys itself: Return is the default for Yes and Escape for No. With the box now drawn over the page, the window loop gets the raw key events, so something has to map them to actions of the ErrorBox. I am putting that mapping next to the other key translations, as a pure function of keycode and modifiers that can be tested without a window.

Y and N answer only when neither Ctrl nor Alt is held, because those combinations type no letter. Enter, Return2, keypad Enter and Space press the focused button. Tab moves the focus forward and Shift+Tab moves it back; the right and left arrows do the same. Escape deliberately does nothing: an unhandled error should not be dismissed by accident. Tests should pin down the Ctrl/Alt cases for Y and N, the Shift+Tab case, and Escape and other keys giving nullopt.